The window-socket test file keeps its own small helper for forked children. The helper kills and reaps the child when it goes out of scope. This file is the only one that has it, so any other test that needs to fork, for instance to act as another user, has to copy it.

The client-side test also waits for its child by hand with an inline waitpid loop, reads the status macros itself and resets the pid. That boilerplate is easy to get wrong.

Forked children in tests should be handled in one shared place. That shared helper should also give a simple way to wait for a child to finish and get its exit code.

Right now this test file defines a local TChild struct that holds a pid. Its destructor sends SIGKILL and waits, and Running() asks waitpid with WNOHANG whether the child is still alive. ServeAs takes a TChild pointer, and the foreign-server test keeps one as the server. The client test forks into a TChild. It then polls TestSupport::WaitUntil on waitpid(WNOHANG). After that it clears Pid by hand so the destructor will not kill an already reaped process, and checks WIFEXITED and WEXITSTATUS == 0 in separate assertions. This is generic process handling tangled into one test file.

I am moving the helper into the shared TestSupport code as TForkedChild. It keeps the same Pid member, the same kill-and-reap destructor and the same Running() semantics. It is non-copyable, so a copy can never leave two objects reaping the same pid. I am also adding Finished(). It waits with WaitUntil's long deadline, reaps the child, clears Pid, and returns the exit code. It returns -1 if the child was never started, did not end in time, or did not exit normally.

In this file a using-declaration brings TForkedChild in, so the rest reads the same. ServeAs changes its parameter type, and both tests declare TForkedChild. The client check becomes a single QCOMPARE of Finished() against 0. One trade-off: a timeout and an abnormal exit now both show up as -1 rather than as separate failures. The comparison message still shows the value, which is enough for a test. If Finished() times out, Pid stays set, so the destructor still kills and reaps the child. That keeps the cleanup guarantee on every path.

The shared header now needs sys/types.h for pid_t, and the implementation needs sys/wait.h. I am also noting in the header that between fork and _exit the child should make only system calls, because the test process has threads. The existing tests exercise the helper: the client test now depends on Finished() returning 0 for a clean exit.